When writing an archive across several volumes fails partway, whether through an error or a cancel, the parts already written stay on disk as a broken, incomplete set. A failed write should leave no partial set behind. Also, when building a spanned self-extractor on removable disks, the user is asked for the first disk before the set's directory has been read from the last disk. This forces needless disk swapping.

In CopyToVolumes, when WriteCopy returns a negative result, the code closes the copy and throws EZipKeeper. If WriteCopy throws an Exception, it simply propagates. Either way, every volume created so far, and the one half-written, stays behind. I'll catch Exception, ask the work zip to discard what it wrote, and rethrow. A negative result gets the same discard before Close, while the open volume is still known. For this, the work zip needs to record each part it creates in PrepareNextVolume. Discarding deletes the open volume, and otherwise only parts that still exist and carry the set's DOS date. I won't delete by name pattern, because a part on another disk, or one a later write replaced, isn't ours to remove.

In WriteSpannedSFX, RequestFirstDisk runs before set.Open. But Open reads the directory, which sits on the last volume and so on the disk still in the drive. I'll open first, then on a removable floppy close the set and request the first disk for the stub. Whether dropping the explicit Volume = 0 is safe depends on RequestFirstDisk, and that still needs a look. Tests should pin down that no parts remain after a failed or cancelled spanned write, and that the SFX directory is read without an early first-disk prompt.